On Windows, when a launcher such as Steam stops this wrapper with its Stop button, the game it started keeps running, because only the wrapper's own process is ended. Stop should end the game too, however the wrapper itself ends. When the game cannot be tied to the wrapper, the caller should be told why rather than have it fail silently. Separately, the game's arguments must reach it exactly as they were typed. Today they are split and quoted again, and some arguments come through changed, such as two quotes inside quotes or a lone surrogate.

Today programArguments splits GetCommandLineW with CommandLineToArgvW and converts each word to UTF-8. runInPlace takes those words back as a vector of strings, rebuilds a line with windowsCommandLine, converts it to UTF-16 and hands it to CreateProcessW. It then waits on the process handle and reads the exit code. Nothing ties the child to this process, so when a launcher kills the wrapper, the game is orphaned and keeps running.

The argument problem comes from that round trip. CommandLineToArgvW does not split exactly as the C runtime does: it differs on two quotes inside quotes. A word holding a lone surrogate cannot survive fromWide and toWide unchanged. Quoting again cannot fix this, because information is already lost at the first split. So I stop rebuilding the line and instead hand on the tail of our own command line, cut where the command's first word starts. For that I need a splitter that follows the C runtime's rules and records, for every word, where it ends and where the next word begins. That is splitWindowsCommandLine, which treats the program name by its own rule (quotes toggle, nothing escapes them). programArguments has to use the same splitter, or the index of an argument and the offset we cut at would disagree. The command therefore becomes a Command carrying its UTF-8 words (for messages and lookups) and firstArgument. Because words[0] is the program name, words[firstArgument].next is exactly where that argument starts. windowsCommandLine goes away. commandText gives the line as it is really passed on: on Windows, the exact tail; on POSIX, the words quoted for a shell.

For Stop, I put the child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle then closes whatever way this process dies, and the system ends everything in the job. The child has to start with CREATE_SUSPENDED and be assigned to the job before ResumeThread. Otherwise it could start helpers of its own before it is in the job, and those would escape. Closing the thread and process handles by hand is easy to get wrong once there are early returns, so a small unique_ptr with a CloseHandle deleter holds all three handles.

The job is a best effort. CreateJobObjectW or SetInformationJobObject can fail, and AssignProcessToJobObject can be refused when an outer job forbids another. In every one of those cases the game should still run, just untied. So runInPlace takes a started callback and passes it a note: empty when the child is in the job, otherwise the system's reason. The caller can then log it. The POSIX version accepts the same callback and ignores it, since exec replaces the process anyway. A related consequence: the job handle lives only for the call, so anything still in the job ends when the wait returns.

There are edge cases at the cut. If firstArgument is past the last word, or the tail is empty, commandLineOf returns an empty string. runInPlace then reports ERROR_FILE_NOT_FOUND, as it already does for empty words. Callers that build a Command need a look to make sure they set firstArgument to the position where the command really starts. The header also gains userStateFolder (LOCALAPPDATA, or XDG_STATE_HOME / ~/.local/state), probably for a log of these notes.

Tests should pin down the splitter: quoted program names, backslashes before and not before quotes (odd and even counts), two quotes inside quotes, tabs as blanks, trailing blanks, and the end and next offsets for each word. They should also cover commandText's POSIX quoting: plain words left bare, empty words and single quotes handled. The job behaviour itself probably needs a manual check.